A phone video whose rotation tag is wrong opens on its side, and there is no way to turn it. Users need to pick the picture's turn (0, 90, 180 or 270 degrees) from the View menu. The view should take the turned proportions, existing marks should stay on their objects, and the chosen turn should be saved with the work file.

Today the source reads the display matrix and applies that orientation, and nothing lets the user override it. The view presumably exposes a way to turn its image (TournerImage), so the window needs a handler for the menu that calls it, then recomputes its dimensions with RDim. It also has to reapply the current NiveauZoom, because the width and height swap on a quarter turn. I guard on Vue_ being open so a click with no video does nothing. A separate MontrerRotation ticks the one action matching Source().Rotation(), with 0 when nothing is open. That lets the same sync run after opening a video or loading a work file, rather than trusting the menu state.

The menu gets an exclusive action group of four checkable items, each triggering ChoisirRotation(90*q). AppliquerTravail must apply t.Mesure.RotationImage before the marks are restored. The test should check that a portrait opens with 90 checked and that choosing 0 yields 160×96. It should also check that the mark's coordinates rotate (x←y, y←1−x) and that the turn survives save and reload.